Several data-driven test tables split a single `QTest::newRow(...)` statement across two or three lines. This happens in the XPath tests and in the tests for functions, registry states and actions. The split is not consistent. Rows of the same kind sit on one line right beside them, so the tables are uneven to scan and diffs touching them are noisier. I want these wrapped rows joined onto one line each, to match the surrounding rows and the project's wider line width. No test name, input or expected value should change.

Each `_data()` function in these test files builds rows with `QTest::newRow(name) << col1 << col2 << ...`. Most rows already fit on one line. A handful were broken after the second or third operand and continued on an indented line aligned under the first `<<`. Examples are "too deep" and "too large" in `loadErrors_data`, "all attributes by name" and "attributes of found items" in `findNodes_data`, and several rows in `xmlFunctions_data` such as "setattribute new", "appendchild moves", "removechild", "insert before itself" and "insert after from another document". Next to them are rows of similar or greater length that were never wrapped. The wrapping probably comes from an older, narrower column limit. It is not a choice made row by row.

The fix is purely cosmetic: join each wrapped row so that all its operands sit on one line. I could instead rewrap everything to the narrower width. That would touch far more lines and go against how most rows in these tables are written today, so joining the few odd rows is the smaller and more consistent move.

I do not join every multi-line row. Some rows have an expected value that is itself long, or built from several concatenated literals. Examples are "xmltostring", "insertbefore", "insertafter moves" and "insert from another document". These stay wrapped, because joining them would make lines much longer than the rest. For "appendchild moves" I pull the expected node onto the first line and leave the long expected XML string on its own continuation line. "insert after from another document" gets the same treatment: the name, expression and node go on one line, and the replacement expression stays below. In the other files, the "findnodes" row in `ownershipRepeated_data` is handled the same way. Its string concatenation across `+` keeps its continuation line, and the first two operands are joined.

The main risk is changing a value by accident while moving text. The string literals must stay byte-identical. That includes escaped quotes, `\n` sequences, `QStringLiteral(...).arg(...)` chains and `QString(original).replace(...)` calls. The `repeated(CXPathNode::MaxDocumentDepth + 1)` expression and `huge.fileName() + ": cannot open..."` also have to stay exactly as they are. Operand order matters too, because each `<<` maps to a column declared with `QTest::addColumn`. A dropped or reordered operand would not fail at compile time, and where the shifted columns share a type, as the QString columns here do, it would not fail with a column type mismatch either.

The same reflow applies in the sibling test files that build rows this way. These are the registry-state proxy detection table, the process-start actions table, and the function value and ownership tables. This keeps the whole test suite consistent rather than fixing one file only. Other wrapped rows there, like "instance already running", are long enough that they stay split.

No new test is needed, since behaviour does not change. The check is that the project still builds and that every affected data-driven test reports the same row names and the same pass results as before. Row names appear in test output, so a failing or missing row would show up at once. A whitespace-insensitive comparison of the files before and after should show only moved line breaks.